Day cards in the timesheet and the grouped projects page build one widget for every entry or project up front, so long histories are slow to open and to scroll. These rows should be built lazily, as the top-level list already is. That means a lazy list has to work inside a row of another lazy list. It must build the right rows when the outer list moves it within the scrolled content, not only when the scroll bar moves.

Today LazyList finds its QAbstractScrollArea and listens to the vertical scroll bar and to viewport resizes. That is enough when the list is the scrolled widget, or sits at a fixed place in it. A list inside a DayCard, which is itself a row of an outer LazyList, changes position whenever the outer list lays out, builds or drops neighbours. Nothing tells the inner list about those moves, so its visible area goes stale and it builds the wrong rows or none. Callers such as DayCard also need to iterate the rows that exist, so I want a typed builtRows<T>() accessor in key order. I will use it in place of DayCard keeping its own vector.

I'll make findScrollArea always fall through to a watchAncestors step, including when the area hasn't changed. That step puts event filters on every parent between the list and the viewport's direct child, and skips the scrolled widget itself because the scroll bar already covers it. It swaps the filters only when the chain differs, held through QPointer so a dead ancestor is skipped. The list's own Move event and an ancestor's Move trigger refresh(anchor()). I also need build() to set a row's geometry before show, so a nested list sees its real place on its first layout. Tests should nest lists and scroll the outer one. They should check that the inner rows in view get built after the outer list moves them, and that reparenting re-targets the filters.